The two desktop front ends sit in namespaces whose names don't say which toolkit they belong to. The Windows one is `win` and the Qt one is `ui`, so readers can't tell them apart at a glance. I want each named after the toolkit it wraps so the two read alike. The window tests should keep compiling and behaving exactly as they do now after the rename.

This test fixture builds a `frmForm1`, reads its `Form1Controls` and installs an answerer on `OkMessageBox`, all through `win::`. It also pulls in the shared window-test helpers with `using namespace velk::test::win32`. Once the Windows front end is called `velk::win32`, the helper namespace `velk::test::win32` gets in the way. Inside `velk::test`, an unqualified `win32::` probably finds the nested test namespace first. In this file, with both `velk` and the helper namespace brought in by using-directives, `win32::frmForm1` is probably ambiguous or resolves wrongly. I could spell out `velk::win32::` at every use, but that is noisy and fragile for anyone adding tests later. Instead I'll rename the helper namespace to `velk::test::win32window` so `win32::` means only the front end.

That rename has to reach the `WindowFixture` source and whatever header declares it, not just this file. The Qt window tests switch from `ui::` to `qt::` for `frmForm1`, `OkMessageBox`, `DriveList`, `FileList`, `FileDialog` and `hlpform`. Nothing should change in behaviour. The check is that both suites still build and every existing window test behaves as it did before.